The "Set Team Color" entry on a unit animation's context menu is always disabled, so users cannot preview an animation's team-coloured pixels in anything but the document's own table 0. Users want to pick a team colour for an animation that has team masks and see it applied in the animation preview.

Today `DocumentCodebooks` always builds drawing tables from `data.teamColours.tables[0]`, and `DrawAnimationFrame` goes through it. So the animation view's `DrawBack` and `DrawMain` cannot show any other team colour. In the unit view, the menu row for `kSetTeamColour` uses `notYet`, so it never enables. I want the row enabled only when the hovered animation has a non-zero `maskFlag`, since only then are there team pixels to colour. Choosing it calls a new host hook that runs the team colour dialog. On OK that dialog copies its tables back into the document.

For the preview, I could overwrite the document's table 0. But that edits the document just to show a different colour, so I'd rather give the view an optional table pointer that it passes down to the drawing calls. Both drawing functions take it as a defaulted parameter that falls back to table 0 when null, so other callers stay unchanged. The view stores only a raw pointer, so the table has to outlive its use, and I'll note that on the setter. A test should check that a null table draws with table 0 and a given table replaces it. It should also check that the menu entry is enabled only when the hovered animation has `maskFlag` set.